In the string-column guess, the later slots of an array of paths are misread. Such a table has a path column followed by slot columns, often with empty columns between them. Each later slot holds one path that the first slot also holds. Today these slots are dropped as ints because the string block does not need them.

They should be typed as strings. A slot that stands alone should be reported as an open string-or-int question. A slot whose value is 1 should count only when it sits beside two others, since value 1 is also the commonest flag.

Separately, a string offset that points past the block the header declares must not break the guess.

When the chosen columns explain the block, `DropUnneeded` first drops, earliest first, the chosen one-value columns the block does not need. It then adds back unchosen one-value columns in two cases. The first is a column that repeats a chosen column's strings in the same records (`RepeatsChosen`). The second is a column that stands in a run of localised strings (`InLocaleRun`) and whose value is not 1.

Array slots fit neither case. The strings a slot holds are the first slot's strings, but only in some records. The slot also does not sit in a locale run. So a table of model paths with spare slots comes out with those slots as ints.

I want a separate pass after the existing adds. It walks the candidates in field order and keeps a run open from a chosen string column onward. Any non-blank field between candidates breaks the run, and so does an unchosen many-valued candidate. A chosen many-valued candidate starts a fresh run.

Inside a run, each unchosen one-value column is offered to `TryAdd`, so the existing fit check against the first uses still decides. Columns whose value is 1 are held back. At the end of the run they are offered only if at least two others were added. If exactly one was added, that column is a lone slot and may well be an int. I return it in a new `lone` list on `StringChoice`, and the type guess turns each entry into a string-or-int doubt. This needs `DropUnneeded` to take the `StringChoice`, and the call in `ChooseStringColumns` has to pass it.

I could instead have widened `InLocaleRun` to also accept runs after a path, but the counting rules differ. Locale blocks are 8 or 16 wide with one filled locale. Path arrays are of any length, and whether to trust a value-1 column depends on how many neighbours it has. A separate pass keeps both rules readable.

While here, I am tightening the value-1 rule in the existing loop. Until now a value-1 column that repeated a chosen column's strings was added on repetition alone. From now on, repetition by itself adds only columns whose value is not 1. A value-1 column is added only when it both repeats and stands among localised strings. This matches the updated comment above `DropUnneeded`.

There is an edge case in `TryAdd`. Offsets may point past the block the header under-states, and the first-uses walk may never have met such a string. `IndexOf` uses `lower_bound`, so for an unmet offset it returns either the end or the index of a different string. The first makes `uses_.where[i]` read out of range, and the second judges against the wrong string. A `Met` check, meaning the index is in range and the start there equals the offset, must guard `TryAdd` before it indexes. This matters more now, because the new pass offers columns that nothing has vetted.

Tests should pin down several things:
- A path column, blank columns, then two slot columns each holding a first-slot path: both become strings with no doubt.
- The same table with a value-1 slot among those two: the value-1 slot is added too.
- A single slot: it is a string and reported as string-or-int.
- A non-blank field, or an unchosen many-valued column, between the path and the slot: the run breaks and the slot stays an int.
- A one-value column whose offset lies past the declared block and was never met: it is not added, and the guess does not fault.
- A value-1 column that repeats a chosen column's strings outside any locale run: it now stays an int.